plotdxf-view can write the page only as a PNG or a PDF, and some users want a scalable SVG of the same page, made with no display, just like the other two. Asking for more than one picture format should still be refused clearly. The Screen View window is also stuck on the one command file it started with: to look at another, or at the same file after an edit, you have to restart the program. The window should be able to open another command file, reload the current one, and pick up changes to the file on disk. The usage text should describe all of this.

At present, `CheckPicture` knows two outputs. It rejects `--png` together with `--pdf`. It parses `--size` and then picks the format from whichever name was given, resolving that name to an absolute path at once, because the classic run later makes the program's folder current. `--size` with neither format is an error. `view::PictureFormat` only has Png and Pdf. Adding Svg to that enum is the view side's job: `WritePagePicture` now promises an SVG at one unit to the pixel, and it may fail when the system cannot produce that format. In this file I need a `--svg` option, a field for it in `PictureOptions`, and usage lines that match.

If I added a third flag the same way, the pairwise check and the nested ternaries would get awkward. Instead I'll list the three (name, format) pairs and count the ones that are not empty. Each given name sets the format and the resolved file. If more than one is given, the run fails with "give one of --png, --pdf and --svg". Paths are resolved before that check fails, but the run stops on the error anyway, so that does no harm. The size is still parsed after the conflict test, as it is now. `--size` given with no format (a count of zero) keeps its own message, which now names all three flags. Tests should cover each single format, every pair and the triple, `--size` alone, and a bad size given alongside a valid format.

The window is the bigger change. `ShowScreenView` now gives `RunScreenView` a function with no arguments that calls `PrepareDrawing` once with the reader the command line already opened. The new `RunScreenView` takes the first command file's path plus an opener that receives a file name and returns where the interpretation stopped. It calls that opener again for File > Open, Reload and changes on disk. So `driver::PrepareDrawing` has to take the `CommandSource` to interpret, not always `run.conversions.front().commands`. When no reader is passed and the run is not classic, it opens the file itself, by the run's rules (path and text encoding). It also returns `interpreter::WhereInterpretationStopped()` so the window can report it.

The tricky part is the reader the explicit form opened up front so it could refuse an unreadable file. It must be used for the first drawing only. I'll take it out with `std::exchange(commands, std::nullopt)`. When it was still there, the source is the run's first conversion's commands. Otherwise it is a `CommandSource` built from the name the window passed. That way a reload never reads a reader that has already been moved from and is empty, and the first drawing keeps its original source, including '-' for standard input. A test should check that a reload opens the file again rather than reusing the first reader.

For the headless path, `RenderPage` has to pass the source explicitly. It can then tell the user where the interpreter stopped. `ExplainInterpreterError` moves out of the converter's internals and into the driver's header. I'll call it with a `Conversion` made from the first command source and the picture file as the drawing, so outside the classic run the message names the PNG, PDF or SVG being written. Exit status 1 for an interpreter error presumably still comes from the later code in `RenderPage`, which I still need to check.

Beyond this file, the view header now includes the draw-area header for the opener type. The classic driver gains `PrepareDrawing(commandFile)`. `<utility>` is needed here for `std::exchange` and `std::pair`. Tests should confirm that an SVG file is written headless at the given size, and that an interpreter error in headless mode outside the classic run prints its stderr line naming the picture file.